The Display interface's update returns an int: 1 when a frame is handled, 0 when it cannot be drawn. Nothing acts on that result, and a dropped frame is not an error. The return value is noise that every implementation has to fake. Update should simply show the frame or drop it, with no status.

Today Display::update returns an int. The doc comment says 1 means the frame was handled and 0 means it could not be drawn. The test implementations, RecordingDisplay in the song harness and FakeDisplay, always return 1 after recording the frame or throwing Close. That value tells a caller nothing. Window closing is already signalled by the Close exception, and a frame that cannot be drawn (closed, inactive, too small) has nothing to recover, so I am making update void and documenting that such frames are dropped. Keeping a bool would invite checks nobody needs.

Every override has to follow the signature: SdlDisplay, FakeDisplay, CaptureSession and RecordingDisplay. Any caller that reads the result also needs a look. The interface headers are moving into a contracts directory and song_event into core, so the includes here change too. The tests should still pin down that RecordingDisplay records each presented frame and throws Close once it has presented more than the script length plus kSpareFrames.